The call that sets up the test camera's lens in `camera_init` is wrapped differently from how the project's formatter would lay it out. That leaves a spurious difference whenever the formatter runs. The call should be reflowed to match the formatter's output so later changes stay clean, with no change in behaviour.

Today `camera_init` calls `s->lens.setUp` with its arguments aligned under the opening parenthesis, spread over several lines. Those arguments are the focus-style, lens and lens-busy controls, the EOS/None default focus style chosen by `s->eos`, and the focus folder path. The layout probably comes from manual editing rather than the formatter. The formatter instead breaks right after the opening parenthesis and packs the arguments into two indented lines, so running it would rewrite this spot and clutter unrelated changes.

I am only reflowing the whitespace. The argument order, the ternary choosing `testcam::FocusStyle::Eos` or `None`, and the concatenation of `s->folder + "/focus"` all stay exactly as they are. I am not hand-tuning a different wrap, because the aim is to match what the formatter produces, not a personal preference. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should leave it untouched.